The axis scale keeps its visible range in a second copy of its limits that only updates when the range is recalculated. If the limits change afterwards, the range accessors and the labels can disagree with Minimum and Maximum. They should always match the current limits.

Right now CalcRange sets FMinimum and FMaximum, taking the data's ends when the axis or that end is automatic. It then copies them into FRangeMin and FRangeMax. RangeMin, RangeMax and RangeSpan read those copies, and so does LabelValues, both for its constant-range check and for its counting loop. CalcRange already writes the range into FMinimum and FMaximum, so the copies add nothing except a window where they are stale. That probably happens when a limit is set after the last CalcRange call, though I still need to check which code paths write the limits.

I'll drop the two fields and have the accessors return FMinimum and FMaximum. Inside LabelValues I'll call the accessors rather than the fields, so range reads stay in one place. Keeping the copies and updating them in every setter would be the other option, but it's easy to miss a writer. Tests should check two things. First, after CalcRange the accessors still give the same results in automatic, per-end automatic and fixed modes. Second, changing a limit without a recalculation shows up at once in RangeMin, RangeSpan and the label values, including the single label for a constant range.